Drawing a closed shape that is far larger than the surface, such as an ellipse from -100000 to 100000 on a 16×16 canvas, is not practical today. The work scales with the whole figure rather than with the part that can be seen, so it may exhaust memory or take far too long. The visible part should simply be drawn: the centre of such a filled ellipse should come out in the brush colour. I also want tests that pin down several behaviours that are not yet covered:

- text alignment, opaque backgrounds and ETO_CLIPPED;
- point-sized fonts on screen and printer contexts;
- TA_UPDATECP;
- drawing through a context over a Qt image.

DrawFigure builds its masks from the whole figure's box, widened by the pen width. It makes an outline mask of that size, strokes the pen into it, and then, when the brush paints anything, builds a second mask of the same size for the inside. RegionOfMask then walks every row of both masks and grows a QRegion one span at a time with region +=. For an ellipse spanning 200000 pixels each way, that is two masks of about 200000 squared bytes. The allocation probably fails outright, or the loops run for an impractical time, even though only 16×16 pixels can ever change.

The cause is that the mask rectangle ignores what can show. I will pass the widened box through VisiblePart and return TRUE early when the result is empty. Because FillPathInto and PaintOutline already take the mask's top-left as their origin, a cropped mask still lines up with the path, which is built from the full box in logical coordinates. I still need to check that VisiblePart intersects with the surface and the clip in the same coordinate space that maskRect uses, so the crop neither cuts off visible pixels nor leaves the huge case in place.

Another option is to scale or approximate the path before filling. That would change the pixel results for ordinary shapes, though, while cropping leaves every visible pixel exactly as before.

While I am here, RegionOfMask should stop adding rectangles one by one, since each += re-bands the region. Collecting the row spans in order, top to bottom and left to right, is already the banded form QRegion keeps, so a single setRects call can build it.

I will also move the fill-then-frame tail into a FillAndFrame helper, so other figure code can share it. The decision to fill then only needs to know whether the brush style is BS_NULL, instead of building a PaintSource before the pathOpen check. The brush source is then made only when there is an inside to paint.

Edge cases:
- A figure lying wholly off the surface now returns before any mask is made.
- A null pen gives a width of 0, and the outline mask stays empty.
- The inside region still subtracts the outline, so under XOR raster operations no pixel is painted twice.

The tests should pin each behaviour down.
- **Huge shapes:** a huge red ellipse on a 16×16 canvas must succeed and leave (8, 8) red.
- **Text alignment and background:** with TA_RIGHT | TA_BASELINE and an OPAQUE blue background at (100, 40), the cell must run from 100 − extent.cx to 99, and from the ascent above the baseline to the descent below it. One pixel outside on the right, left and bottom must stay white, and there must be black ink inside.
- **Clipping:** ExtTextOut with ETO_CLIPPED | ETO_OPAQUE into a 10-wide box must paint the box in the background colour even in TRANSPARENT mode, and nothing at x = 12.
- **Point fonts:** a 9-point Courier New must come out at lfHeight −12 for the screen and −75 for a WINSPOOL information context.
- **Current position:** with TA_UPDATECP, the current position must advance by the text extent.
- **Fixed pitch:** the 'a' and 'c' widths must match, and the ABC sum must be within 0.5 of the width.
- **Image context:** a context over a QImage must show the XOR results (red XOR yellow gives green, white XOR yellow gives blue), and its clip box must be a SIMPLEREGION whose right edge is 10.